Today the alarm list has no way to take its watched conditions from the station file. Each module's "Alarms" setting is ignored, so an operator who configures which faults matter still has to set them up separately. The alarm list should read a loaded station and watch exactly what each HV and amplifier module lists. A name appearing in both module lists counts as one module. The link-lost alarm applies only when the station actually has modules.

The alarm list can already answer whether a module and condition pair is watched, through isWatched. Nothing fills that in from a Station, though, even though StationHv and StationAmp each carry a name and an alarms set. I plan to add a watchStation method on AlarmList that takes the parsed station as it is, instead of having callers copy sets in one module at a time. Keeping the merging rules in one place means every caller treats a duplicated module name the same way. That name appears in both hvModules and ampModules, and its watched set has to be the union of both sections, not whichever section was read last. A module with an empty alarms set watches nothing, so Silent must not be reported as watched for it.

The link alarm is keyed on an empty module name with Condition::LinkLost. It should be watched when the station lists at least one module of either kind, and not for a default-constructed Station. The test builds a station where an HV and an amp entry share the name Hv and carry HvFault and AmpOverload. It checks that both conditions are watched under Hv, that Silent is not watched for Hv or for the quiet Amp, and that LinkLost is watched for this station but not for an empty one. The test includes station/Station.h. I still need to check that AlarmList can be built without a clock.